The shared helper for user-facing strings is named for file names, yet it also handles plurals, and the export-finished message formats its seconds by hand. I want one home for user-visible text helpers, with every caller, including the project save panel, using it.

Today `EditorModel::save` builds the save panel's proposed name by passing `project_.name + "." + projectExtension` through `FileNames::component`. The relink, import and export code use the same header, partly for `FileNames::plural`, which has nothing to do with file names. `exportFinished` formats `job.seconds()` itself, using `std::to_chars` into a 64-char buffer. It ignores the returned error code, so a value too large for that buffer would produce a wrong string. I am renaming the module to `UserTexts`, with `component` becoming `fileName`, and moving the one-decimal formatting there. The moved version uses a much larger buffer and falls back to "0.0" when `to_chars` reports an error. A general locale-aware formatter would be the wrong fix, because the point of `to_chars` is a decimal point regardless of the user's locale.

In this file the only changes are the include and the call. The sanitising logic moves without change, so the proposed name should come out exactly as before. Every other `FileNames::` caller also needs updating, and I still need to look for any I have not checked. Tests should confirm that `fileName` output is unchanged for a typical project name. They should also check that `oneDecimal` rounds to one place with a point, and that it handles a very large value without garbage.